In closed geometry, the point form of a cutoff can report chi as NaN when r = exp(x)/beta rounds just above 1. The grid already treats such an r as 1 (chi = pi/2). Both paths should map r to chi the same way.

The grid code has a file-local helper, chi_of_x. It takes x, forms r = exp(x)/beta and maps r to chi: asinh for K < 0, asin(min(r, 1)) for K > 0, and r itself when flat. cutoff_point computes p.r the same way, but then does its own ternary with a bare asin(p.r). So in closed geometry a rounding-induced r a hair over 1 yields NaN there, while the grid gives pi/2. Two copies of one mapping have already drifted apart.

I'll move the r-to-chi mapping, with its clamp, into the cutoff module as one public function taking r and K. cutoff_point will use it for p.chi, and phi_grid will call it with exp(x)/beta. The function takes r rather than x because cutoff_point already holds p.r, and it also needs r for C and the slope. A test should pin down that closed cutoffs whose r rounds just over 1 give chi = pi/2 from both paths. The clamp does nothing to C, since (1 - r)(1 + r) can still go slightly negative, so that square root probably needs a separate look.